Two situations in the editor can lose or garble work. First, when the user quits while a Receive All is running and there are slots changed but not transmitted, the quit prompt must not start a Transmit All beside the running receive. It should offer to stop the transfer and quit, or to keep it running. Stopping should send back the edit buffer saved when the receive began. Second, when a unit identifies itself, its programs replace any untransmitted changes without warning. The user should be asked first, and be able to keep those changes.

Both behaviours sit where the quit flow and the identity handling meet the transfer engine. I can't be sure from the test file alone how askQuit handles a running receive today. The likely danger is that the unsaved-changes path, seeing modified slots, starts a Transmit All while Receive All is still going. Likewise an identity reply probably goes straight into a Receive All whatever the state of store.modified. Before writing the checks I need to read askQuit and the identity branch of handleMessage to confirm this.

The fix I want is a dedicated prompt in each place rather than reusing the generic unsaved-changes dialog. That dialog's choices assume nothing is moving on the wire. For quit, the title is "Quit:" and the second button is "Keep it running". For identity, the message names the count of changed slots, "The unit's programs will replace 2 changed slots that were not transmitted.", with buttons "Receive" and "Keep my changes". Declining must leave everything untouched: no bytes sent, no transfer running, modified flags intact, and still connected, since the unit did answer. On the first connection nothing is modified, so nothing should be asked and the receive starts directly.

The edge case that worries me most is stop-and-quit. stopTransfer has to leave neither receiving nor transmitting, and store.current has to be back to the edit buffer captured at the start of the receive. The last outgoing message should carry maker code 0x40, and the unit should get back its own edit buffer, not a program half-received. Quit itself should still happen, after a short pump so deferred steps can run. I'll push ten 0x4c program payloads first, so the test covers a receive well under way rather than one that has just begun.

The tests sit in the Flows fixture. One keeps the transfer running on the first answer, then stops and quits on the second. It asserts that dumpedPrograms stays empty, that store.current equals the saved edit buffer, and that byte 7 of the final 0x40 message matches editBuffer[0]. The other sends the same identity reply three times: clean, then with slots 4 and 9 modified and the user keeping changes, then accepting Receive. The transfer rig is also getting a quick-step runner and a seeded interleaving run to check that stray messages and commands break no invariant. That work is separate, but it covers the same transfer-state rules.